The test that checks the UI lock while a D4X cut runs only confirms that heat stays adjustable and that speed and the cut button are locked. Opening a file, settings, 4X-to-2D conversion and wire cleaning could stay active mid-cut without the test noticing. It should catch that.

In the test's `pendant` lambda, while `EtapeRunD4X` is `EtapeDecoupeD4X::Lot`, a lot counts as seen (`lotsVus` moves up to `LotEnCoursD4X`) only if `hscChauffeDecoupe4X` is enabled and both `hscVitesseBDD` and `cmdDecouperD4X` are disabled. So the check covers speed and a second launch of the cut, but nothing stops project commands or other runs. If the form left `cmdOuvrirFichierD4X`, `cmdSettingsD4X`, `cmd4Xto2D_D4X` or `cmdNettoyageFil` usable while the wire moves, the test would still pass.

I'll add those four widgets to the same condition instead of writing separate asserts. Then a bad state simply keeps `lotsVus` from growing, and the existing check on the lot count, which I still need to look at, fails. The comment should say what this condition now pins down: while a lot is running, heat is the only one of these controls enabled. Whether the form already disables these widgets during a cut also needs checking. If it doesn't, the form code has to change too.